The tagged expander windows keep a held copy of the chip's registers as last read or written. A Software Reset resets the chip, but that copy keeps the old values. After a reset call that succeeds, the held registers should go back to their power-on values, as the chip's do. A failed reset should leave them untouched.

Right now TaggedExpanderPanel::btnSoftwareResetClick writes the reset call frame through io_.writeFrame and ignores the outcome. The held RegisterDevice in device_ never learns that the chip was reset, so it no longer matches the hardware. SoftwareResetGroup has the same problem. I want one shared helper next to that group, sendSoftwareReset. It writes the frame, calls reset() on the held device only when the status is Success, and returns the status. The panel then calls that helper instead of keeping its own copy of the logic. The panel passes device_ ? &*device_ : nullptr, so a window with no held device still sends the reset. I'm adding an optional held pointer to SoftwareResetGroup's constructor for the same reason.

The test should cover the PCA9574. Type a value and read all. Then, after a reset sent with status 0, the held bytes should be the map's power-on values. After a short-out fault they should stay as they were. The fields should show what they showed before in both cases, because only the held copy changes.